Windows restored from stored geometry can open with their caption bar off the screen, or larger than any screen, and the user cannot reach or move them. Stored sizes too big for every screen should count as damaged, unless they are no larger than the window's design.

Today readGeometry reads Left, Top, Width and Height. The only check on a size is in SettingsStore::readSize, which rejects values of zero or less. Placement falls back to the default place only when the window would lie on no screen at all. So a huge stored Width or Height is accepted as it is. I want readGeometry to take an upper bound for Width and for Height, widest and tallest, probably the largest usable screen area. It would pass each one down to readSize's new largest argument, with a size beyond it read as damaged. There is one exception: a size no larger than the window's design stays valid, because that is the window's own layout and will be cut down and scrolled rather than thrown away.

Both bounds default to forms::kMaxTwips, which is why this header now includes ValueForms.h. Existing callers keep their old behaviour, and only placeFromStore has to pass real screen sizes. Tests should cover three cases. A Width just over the bound falls back to the default. A Width exactly at the bound is kept. An oversized value no larger than the design survives.